Debug output makes up most of the transcript events in a long run, and most runs never read them. Today every debug line is turned into a full JSON event as it arrives, which costs a lot of time. Debug lines should be cheap to record. They must still appear as "debug" events, in their original order among other events and with their full text, and clearing the transcript must drop them too.

Right now Host::DebugOutput calls Record("debug", {{"text", ...}}) for each finished line. Record builds an ordered_json object, moves the fields into it and pushes it onto events_. The comment in Record already says that debug output is most of a long run's events. The cost is in building a JSON object for every line, and usually nobody reads the result. Turning recording off is no fix here, because those runs do want the record available. My plan is to keep debug lines as plain strings in a separate mutable buffer and convert them to events lazily. Conversion happens when the events are read (Events, EventsOfKind, ToJsonLines) or when Record appends another event. Flushing at the top of Record keeps the ordering right: a pending debug line always comes before any later non-debug event. Because Events() is const, both events_ and the buffer become mutable.

Edge cases: recording off must also skip buffering the line. Clear must empty the buffer, or a pending line would show up later. The "goes on past N bytes" notice still goes through Record, which flushes the buffered lines first, so it stays after them. The test should pin down four things: a debug line, then an alert, then a long debug line come back in that order; the long line keeps its full text; ToJsonLines has three lines with the debug one first; and an unread line is gone after Clear.